The conversion pipeline is still tied to the main window. The chain reads the chosen voice and the language option from window controls, and it reports progress and failures through a window port. Each step is also handed the book path again and again.

The run should instead work from a list of book jobs that carry their own settings. It should talk to its front end through an observer, and it should read each EPUB package once and share it with the chain. The scripted test chain must keep working under that new chain contract so the conversion tests can still drive a run without real tools.

Today the scripted chain in the tests implements the old contract. chooseVoice(bookPath) looks up a preset voice by file name and otherwise returns an empty BookVoice. readEpubToText(book) records "read <book>" and writes output.txt unless the name contains "notext". wavToMp3 returns nothing. tagResult receives the book path again. Progress within a piece goes through progress(), set by the run's tellProgressTo. All of this reflects a chain that rebuilds the book's context from a path at every step, while the real chain pulls voice settings from window_.combo1Index() and check2().

The chain interface is changing. startBook(job, book) becomes pure virtual and replaces chooseVoice. It receives the BookJob, which carries the book path, voice, rate and matchLanguage, together with the already-parsed EpubBook. readEpubToText and wavToMp3 now return a ToolRun. tagResult takes only the result path. Progress, failure reporting, yielding and tool passes arrive as a single ChainHooks value through setHooks. The scripted chain fails to compile until it follows suit, so I am updating it rather than adding a compatibility layer. A shim would keep the window dependency alive in tests, and that dependency is what this work removes.

The scripted chain now keeps the job it was started with in a private job_. readEpubToText and tagResult use job_.book, so the recorded strings ("read <book>" and "book.epub -> book.mp3") stay as they are and the existing assertions should hold. For the voice, I keep the per-file-name table but change the fallback. When no voice is scripted, it returns one built from job.voice and marked "chosen", so a test can tell that the job's own voice reached the chain. Both ToolRun-returning steps return a default ToolRun, which I take to mean a clean tool run; I still need to check what the run does with it. Progress goes through hooks().spoken, guarded for null exactly as progress() was. The comment now says the onSpeak callback lets a test look at the run rather than the window.

I also record the address of every EpubBook handed to startBook in opened. That lets a test pin down that the run reads each package once and passes the same object on: one entry per started book, none for books the run refuses. A chain that stores a pointer to the book depends on its lifetime, so the test should only compare or inspect those pointers while the run still holds the book. The real ToolChain keeps book_ the same way, so that lifetime is worth a look in the run as well.

Beyond this class, the conversion tests that build runs need to construct BookJobs and a RunObserver instead of a window port. Their expectations about the voice probably need to reflect the new "chosen" fallback wherever they previously saw an empty voice.